Today `virnquest export -o FILE` silently overwrites whatever is at FILE. That includes a hand-edited text file whose comments are then lost. It even includes the quest file being exported, if the same path is given. We want export to refuse to replace an existing file unless the user passes `--force`. The help text should explain that a replaced file loses its comments. It should also reject outright an output path that is the quest file itself. Writing to standard output (no `-o`, or `-o -`) should behave as before.

Right now runExport parses its options, exports the quest to text, and only then looks at `-o`. If the value is empty or "-", it writes the text to stdout and flushes. Otherwise it opens a QSaveFile on the path, writes the text, commits, and builds its own error message through writeFailureReason. Nothing checks whether the target already exists or whether it is the input quest. That is how a careless `-o` can destroy an annotated YAML file, or the quest itself.

The `new` and `map` commands each carry their own copy of this save logic. So instead of growing a fourth local version, I am moving output writing into a shared commandoutput module. It provides an Overwrite policy (Never, Force, Always), mayWriteOutput to check the target before any work is done, writeOutputFile to do the write itself, and namesQuestFile, which map already needs for its "map can't replace the quest file" check. namesQuestFile should probably rest on newname::isSameFile, so that symlinks and a second hard link count as the same file rather than relying on the absolute paths matching. Export then becomes a thin caller. `--force` maps to Overwrite::Force, its absence to Overwrite::Never, and map keeps Overwrite::Always because its output is generated and never hand-edited.

Order matters here. I want to compute `output` and `toFile` before exporting. When toFile is true, the checks come first: reject a path naming the quest file with usageError, then run mayWriteOutput. That way the user gets the refusal immediately, without waiting for an export, and nothing gets written. The stdout path (empty or "-") skips every check and keeps its fwrite/fflush behaviour. The final write still has to honour the policy, because a file could appear between the check and the write. So writeOutputFile receives the same overwrite value and presumably creates the file exclusively under Never.

Tests should pin down several cases. With `-o` on an existing file and no `--force`, export fails with the usage exit code and the file's contents stay intact. With `--force`, the file is replaced. With `-o` naming the quest file, directly or through a link, export refuses even with `--force`. The stdout case, including `-o -`, is unaffected. Writing to a path that is a directory fails with a message and not a partial file. The new and map tests need rerunning too, since their error wording now comes from the shared helper.